When one of the step checks in the serial-port failure-reason test fails, the report is hard to use. Every failed comparison points at the shared checking helper, not at the step of the sequence that went wrong. Failed comparisons of the error category also print the values in a form nobody can read. The same is true of the category-mapping table test. I want these failures to name the step that broke and to show the categories as plain comparable values, so a regression in how a port's failure reason is kept can be found straight from the test output.

SerialChannelContract.TheLastFailureKeepsItsReasonPastTakeErrorUntilAnOpen walks a fake serial object through a long sequence. It opens an absent port, opens a held one, opens a present one, injects a line error, fails a write, kills the port and closes it. After each step it calls the local lambda expectFailure, which reads lastFailure() and compares error, category and systemError with EXPECT_EQ. Because the assertions sit inside the lambda, GoogleTest reports the lambda's own lines for every failure. With about a dozen calls expecting different outcomes, a red result does not say which step kept the wrong reason. I would have to work that out from the expected values alone, and several calls expect the same triple.

The second problem is the category comparison. SerialErrorCategory is an enum class, and EXPECT_EQ on it has to print both sides on failure. Unless a printer exists for the type, GoogleTest probably falls back to a raw byte dump. The same EXPECT_EQ on the enum appears in SerialErrorCategoryOf.TellsFailuresApartByTheirWindowsNumberAndCall, where each row already carries a SCOPED_TRACE naming the error and system error. The category itself still prints badly there. The companion harness that runs against a real or emulated port already compares static_cast<int> of both categories in its CHECK_EQ. That harness is also gaining a step description, printed as a note when a check inside its helper fails. So the approach matches what that side does.

For the category I cast both sides to int in both tests. The other option is an operator<< or PrintTo for SerialErrorCategory. That would put test-printing concerns into product headers, or add a printer the harness would not use. The integer casts are local and consistent with the harness. The numbers still need a look at the enum to read, but they compare clearly and show which side differs.

For the step, the lambda gets a leading int line parameter and opens a SCOPED_TRACE naming "step at line" and that number. Every call site passes __LINE__, which expands where the call is written, so the trace carries the caller's line. The trace only covers the assertions inside that call and ends when the lambda returns, so one step's note never bleeds into the next. I considered wrapping the call in a macro, or relying on std::source_location. A macro hides the call shape. source_location depends on a language level I would have to check the project builds with. An explicit __LINE__ argument is plain and works anywhere. The harness uses a short text per step instead. A line number suits the GoogleTest side better, because the trace already prints next to a file path and many steps would otherwise need near-identical names. A short comment above the lambda should say the line is the caller's, carried through the trace.

Nothing about the sequence or the expected values changes. Each call keeps its error, category and system error exactly as before, and only gains the first argument. The very first check, before any call, also gets a line, so a failure in the initial state is placed too.

What the tests pin down is unchanged. The last failure's reason survives takeError(). The next failure replaces it. A successful open clears it. Successes on an open port leave it alone. Closing a dead port keeps it, and a write to a closed channel reports NoOpenChannel with category Other. The mapping test still checks every row. Only the diagnostics improve, so the tests should pass exactly as before. If one of them is briefly broken by hand, the output should name the calling line and print the categories as integers.